The cluster tests wait on background threads using hand-picked timeouts: 2 s in some places, 5 s in another, and 100 ms in one place. Two tests also carry their own copy of a polling loop. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these budgets can run out before the threads finish, and the tests then fail for reasons unrelated to the code under test. All waits in this file should use the same project-wide patience as the other probe tests. The polling used when no call is queued should behave the same everywhere.

Today this file waits in several inconsistent ways. WithoutIcmpRightsNothingIsCountedDrawnOrListedUntilTheyCome and AnEchoInFlightAcrossAStopIsDropped each define a local pumpUntil lambda. The lambda calls dispatcher.PumpUntil with a 5ms slice up to 1000 times. That gives a budget of roughly five seconds, but it is not a real deadline, and after the last slice it returns false without checking the predicate one final time. Other waits use literal timeouts: TerminateAndWait(2s), WaitFor(2s), a 5s PumpUntil for the tracer list and results, a 2s PumpUntil for a pending call, and a 100ms PumpUntil before checking info.Sent.

The problem is that each of these numbers is a guess about how fast the machine is. The sibling test files for ping, DNS and tracer are moving to a shared patience constant and a shared pump-until helper. The tracer tests already use kPatience for their deadline. If this file keeps its own constants, the cluster tests stay the flaky ones, and the tuning ends up scattered again. So I want this file to take kPatience from the patience header and the helper from the pump-until header, the same way the other files do.

I considered keeping the lambdas and only swapping the loop count for a deadline based on kPatience. That would copy the same loop into yet another place, which is exactly what the other files are dropping. Instead, both lambdas become thin wrappers around test::PumpUntil(dispatcher, pred). I keep the lambda name so the call sites read the same as before. I reword the comments to say the pump "also" looks every few milliseconds, because the reason for slicing is still true: waiting for rights, or an echo going out, queues no call. Direct dispatcher.PumpUntil calls with literal durations simply take kPatience as their timeout. TerminateAndWait and WaitFor also take kPatience, so a slow shutdown is not reported as a hang.

The 100ms wait needs care. Its result is ignored, and the assertion right after it checks that info.Sent equals exactly 2. Because dispatcher.PumpUntil returns as soon as the predicate holds, raising the timeout costs nothing when Sent has already reached 2. It only gives a slow machine time to get there. An overshoot past 2 is still caught by the equality check.

One difference from the old lambda is intended. The shared helper should look at the predicate once more when time runs out, as the tracer version did. That way a condition that became true during the final slice is not reported as a failure. The helper should also be bounded by kPatience rather than a count of 1000 slices, so that all these waits share one budget. The waits that expect something to stay quiet are a separate case, such as the fixed PumpFor calls elsewhere. They are about timing, not patience, and I leave them as they are.

No new test is needed. The existing tests already pin the behaviour: nothing is counted while rights are missing, no handler runs after destruction with a call pending, and a late echo is dropped across a stop. What I need to confirm is that these tests still pass unchanged and that the includes build. I also want to check that a predicate which never becomes true now fails after the shared patience with a clear failed assertion, rather than after an arbitrary loop count.